Statements run on a single table's handle should only ever touch that table. If a statement names some other table, it should be refused with a clear message telling the user to open the database folder instead, never quietly run against the wrong rows. UPDATE and DELETE conditions need working subqueries, and SELECTs over rows a caller passes in should work, including their subqueries and WITH items.

Right now the runner header exposes only run_select over a TableMap, needs_catalog and check_columns. Running subqueries is private to the runner source, which has its own recursions (expr_has_subquery, materialize_in_where/materialize_in_expr, scalar_result). The database layer therefore can't run a write's condition subqueries up front, and it can't find out which tables a statement names. I'll export materialize_subqueries so a write's subqueries run once, in place, against a catalog read before the table lock is taken. I'll also export table_names, which returns every table a SELECT reads at any depth, in the order met, with repeats, and without WITH names. A handle can then check those names against its schema table name and its folder name, and build a catalog under each name used. Rather than growing the hand-written recursions, I'll move the runner onto the generic walker and the resolve code. While doing that, a subquery that must give one value but selects several columns gets a "selects one column" error.

run_select_over_rows handles caller rows that have no schema. Every table name reads those rows, and name checks go only as far as schema-less rows allow. check_columns leaves this header, so its callers need a look, probably moving to the resolve checks. Tests should cover: a handle refusing a statement that names another table, a DELETE with a subquery, WITH names being left out of table_names, and a subquery over caller rows.